When the pupil folder runs out of numbers, and every number from 1 to 999 is taken, the commands that create pupils stop quietly. This covers the sample-pupil commands, adding a single pupil, and class and transfer imports. The user gets no sign that anything was skipped. A failed write in the middle of a run also reports only the bare system message. Both cases should tell the user why the run stopped and how many pupils it created before it stopped, so that a partial result is never mistaken for a complete one.

The test helper `createAll` calls `createSamplePupils` and collects the listed lines, and nothing else. When the folder fills at 999 the command simply runs out, so the existing test `StopNumberingAt999AndSkipTheRestSilently` expects 9 lines and nothing more. A second run on a full folder expects an empty list and no signal of any kind. The write-failure test expects the `IoError` message to be exactly "Accès au fichier refusé". So the layer underneath treats "no free number" as a normal end of the run and not as a failure. The user can't tell a complete run from a truncated one.

I want running out of numbers to be an `IoError` carrying the "Tous les numéros d'élève, de 1 à 999, sont pris…" text, raised from the number search in the creation code. The commands that loop over pupils should add a second line to whatever error stops them, in the form "L'opération s'est arrêtée après N élèves créés.", with the singular "0 élève créé." when nothing was made. I route both causes through the same exception so they share one path. Returning an optional and checking for it in each caller would bring back the silent skip. It would also leave the user-facing commands to invent their own reporting one by one.

For the tests, `createAll` gets an optional `stop` out-parameter. When it is given, the helper catches `IoError`, stores the message and returns the lines created so far. When it is not given, it rethrows, so callers that don't expect a stop still fail loudly. The 999 test then pins the exact two-line message after 9 pupils. It still checks that 999 holds `niv1_9`, that no `1000.b2i` file exists, and that the folder holds exactly 999 entries. It also checks that a run on a full folder ends with "après 0 élève créé.", which covers the singular wording. The write-failure test now expects the denied-access text followed by the stop line for 3 pupils, which shows the count is appended to any failure and not only to the full-folder case.

Other places have to agree with this. The transfer import should report the same message through its result error. The single-pupil add dialog should stay open and show the no-free-number text without any count. The class-file import and the sample-command sequence should each raise one error per command. Their tests need the matching updates, and that wiring probably lives in the creation and import modules, which I still need to go through.